When decrypting several files and the run first asks about outputs that already exist, every file's key is derived twice: once to read the file's stored name, and again to decrypt it. Each file's leading bytes are also probed with separate seeks and reads. This slows down large batches. Each file's key should be derived only once per run. A file must never get a key made for another file's salt, algorithm or passphrase. A file that is cut short must still fail the run with the right code, counts and message.

Today the decrypt side works out each file's details with several separate probes. BytesAfterEntry seeks to the start, reads the lead bytes and works out how much follows the entry. AlgModeOf seeks to the algorithm byte, reads it and seeks back. The VerifyPassword that takes a File reads the salt and key check at the handle's position and restores it. VerifyChecksum seeks to read the stored sum and then seeks back. Each probe costs every file its own seeks and reads. When existing outputs are asked about before the run, the names come from decrypting headers, so each key is derived there and then derived again in the pass that writes the files. The code's own comment about skipping that step for an empty destination already admits the cost.

My plan has two parts. First, I read the bytes up to the end of the key check once, with pread, into a small lead record that also keeps the file size from fstat. The handle's position then stays at the entry. Second, I add a VerifyPassword overload that takes the salt and check in hand. It takes again a key this operation already derived from the same password, salt and code. KeepDerivedKeys tells the processor to hold every derived key for the following pass, where each is used once. The checksum and entry header gain positional variants, VerifyChecksumAt and ReadEntryHeaderAt, so nothing has to seek back.

The tempting shortcut is to keep just the last derived key and reuse it. That is wrong exactly where the asking pass runs ahead of the decrypting pass. By the time a file is decrypted, the last key belongs to some other file, perhaps with another salt, another algorithm code or another passphrase. So a stored key is matched on all three, and a miss falls back to deriving anew.

Short files are the main edge case. With one bulk read, a file shorter than the lead no longer fails at the read that reached a missing field. Every accessor therefore goes through Need, which throws QM_READ_FAILED with the path when the field lies past what was read. A file that holds every leading field but a cut header or body has to reach the checksum and fail as QM_BAD_CHECKSUM, as it did before. The read loop retries on EINTR and stops at end of file. For small ranges I also drop the read-ahead hint in ChecksumRange, since a range of one piece or less is read whole in one go.

The first test encrypts five files: three with the same passphrase and algorithm, one with another algorithm code, one with another passphrase. It decrypts them with the Ask rule and a beforeRun hook, with one output already standing. It checks three things. beforeRun must list only the standing file. The four files sharing the known passphrase, including the one with the other algorithm, must decrypt to their own text. A run that includes the file with the other passphrase must end Failed with done equal to 4 and no output for that file.

The second test cuts the second file of a two-file run at lengths 0, 3, 6, 7 and 22, which should give QM_READ_FAILED. Lengths 23 and one short of the whole file should give QM_BAD_CHECKSUM. Each case must end Failed, reported, with one file done and no output written for the cut file. The run must show exactly one new message box, whose text matches what Attempt produces when it throws the same code, with the path for read failures.